When the launcher cannot start a program it listed (the file was removed, lost its execute permission, or is not a valid program), the error box only says "Cannot start <path>." and gives no cause. The message should give the system's reason, for example "Cannot start <path>: Permission denied.", so the user knows what to fix. The Close button should also have an Alt+C access key, to match Start's Alt+S.

Right now StartSelected calls the static QProcess::startDetached with the path and its folder as working directory. That overload only returns a bool, so the reason is lost and the box can only say "Cannot start %1.". To get the reason I need a QProcess instance: set the program and working directory on it, call its startDetached, and on failure read errorString(). Qt prefixes that string with the failing system call, such as "execv: Permission denied" or "chdir: No such file or directory". Those prefixes make an awkward sentence, so I strip a leading word followed by ": " with a static QRegularExpression. The box then reads "Cannot start <path>: <reason>." If the reason comes back empty, I keep the old wording so the text never ends in ": .". I need to add the QRegularExpression include.

A test should list a program, then spoil it three ways: delete it, drop its execute bit, and overwrite it with junk. Each time it clicks Start, answers the modal box from a timer, and checks that the title is "Webmaster tools" and the text names the program with "No such file or directory", "Permission denied" or "Exec format error". The Close button from QDialogButtonBox has no mnemonic by default, so I set its text to "&Close" and give it an object name. A second test can then find it, press Alt+C, and wait for the window to hide.